The test papers for the small course put pictures in all four positions (left, right, top and bottom), including pictures of single things. Those belong to first-grade tasks, not to grade-2 papers. A grade-2 paper should show only the reading passage's picture and the picture story's picture.

The tests for the small course should check this. To do that, they need the paper material a real course has: reading passages, swappable words, scenes and picture tasks. They also need the other tones of the course's readings, as Unihan gives them. The papers must still use all sixteen kinds and add up to 100 points.

The fixture in `smallCourse()` builds a tiny course: a few texts, some words, and a sentence for 春. `allText` gathers only the lesson texts of volume 2. The fixture calls `testPlan(sources, plans, "/sound")` with no reading table. `PapersUseEveryKindAndAddUpToAHundred` then expects the pictures on each paper in the left, right, top and bottom positions. That expectation encodes the behaviour I want to stop. Pictures of single things are a first-grader's task, yet grade-2 papers get them, so the layout spreads across four positions.

For grade 2 I want only the passage's picture and the picture story's picture. The test should therefore expect the positions `right` and `top` and nothing else. To be exercised properly, the paper side needs real material. I am filling `s.papers` in the fixture with the following:
- two passages in volume 3: 小树, and 月亮 with its three lines;
- swap groups for family, season and daytime words;
- two scenes, "kite" and "planting";
- one picture task asking who is in the picture and what they are doing.

The passages use characters such as 夏冬妈哥妹爸早晚星期六天门前种两棵我和常给喝水. I am appending each of them to volume 0's character list with a placeholder reading, so the characters count as known. Without that, the passages would probably be rejected or would flag unknown characters. `allText` also has to fold in the passages' lines, since later checks that look for text in the course should cover what the papers quote.

Tone questions need the other readings of each syllable. Rather than invent a separate lookup, I am giving the fixture a `ReadingTable` member named `unihan` and passing it to `testPlan`. All the alternative tones sit under one dummy key, 乙. The table only has to offer the other tones of readings the course uses, such as chūn, shù, yuè and liang. Which character they hang on probably doesn't matter to the generator, but I should check how it looks them up. Every reading in the course needs at least one other tone listed, or a tone item might find no distractors. That is why the list is long and covers syllables like yē/yé/yě, xíng/xǐng/xìng and liáng/liǎng.

The test still asserts that each paper uses sixteen kinds, totals 100 points, and that there are two papers. With the richer material this becomes a stronger check: the passage and picture-story items must actually fit the point budget. The position assertion changes to the two-element set, with a comment explaining the grade-2 rule. Any other test that reads `plan`, or that relies on `allText`, should be looked over, since both now include the passages.